When this installer callback module writes a trace line from one of its shared helpers, the line number points into the helper itself, not at the caller. Because of that, the "version from … to …" lines from StartItem and EndItem carry the same location. The exception lines for StartAction, StartItem, CheckFileEx and EndItem also all look alike apart from their text. Anyone reading a trace to find where a failure came from has to guess. Each of these trace lines should carry the line of the callback or call site it belongs to.

Two small helpers in this file format trace lines on behalf of several callers. TraceVersions prints the from/to version and build pair, and both TraceItem (for StartItem) and EndItemImpl use it. Guarded wraps each exported callback in try/catch. It turns a std::exception, a _com_error or anything else into the callback's failure value, writing a kTraceFailure line as it does. Both helpers write through WDX_TRACE. That macro probably records __LINE__ where it is written, so every one of these lines reports the helper's own line. Only the bracketed prefix in the text tells the callers apart.

The fix is to let the caller supply the line. TraceVersions and Guarded each take an int line. Instead of WDX_TRACE, they call TraceWrite directly with the level, the file's kSourceFile, that line, and the same format and arguments. The call sites pass __LINE__. For Guarded, that is the line of the exported function's call, which is the natural spot to point at. Inside TraceItem and EndItemImpl, it is the line of the TraceVersions call, so StartItem's and EndItem's version lines finally differ. Levels and message text stay exactly as they are, so anything that filters or greps traces keeps working.

I considered other approaches. I could turn Guarded and TraceVersions into macros so that WDX_TRACE expands at the call site. That would hide a lambda argument inside a macro and make the try/catch harder to read. A defaulted std::source_location parameter would be tidier, but I am not sure of the language level this builds with, and the rest of the project traces through explicit lines. Other modules are moving their Guarded-style helpers to a caller-supplied line and TraceWrite in the same way, so matching that keeps one convention.

There is a trap in Guarded's signature. The new line parameter and the existing failure value are both int, so if they were swapped at a call site the code would still compile. It would then return a line number as the callback's result. I am putting line second, right after the callback name, and writing every call site the same way. I need to check each one by eye, especially CheckFileEx with its -1 and EndItem with its 0. StartItem ignores Guarded's result and keeps returning what it returned before, which does not change. The other WDX_TRACE lines inside TraceItem and EndItemImpl stay as they are, since they already sit in the function that emits them.

I also need to confirm that kSourceFile exists in this file under the name the direct TraceWrite calls use, and that TraceWrite is reachable here unqualified. Otherwise the helpers will not build. Any other caller of TraceVersions or Guarded in this file would need the extra argument. The compiler will flag a missing argument, though not a swapped one.

A test should drive StartItem and EndItem with non-null versions and check that the two version lines report different line numbers, each matching its call site. It should make each exported callback's body throw a std::exception, a _com_error and something else. Then it should check three things: the trace carries the exported function's line, the message text is unchanged, and the return value is still 1, 1, -1 or 0 as before, so a swapped argument would be caught.